The disqualification reason dialog writes the chosen reasons for every side stored at the address as soon as the operator presses OK, inside the save's transaction. The dialog should instead only collect and check the reasons. The save should write them, under its own locks, so that no dialog stays open while the transaction is held.

Today TF_ClassificacaoFinalMotivo's OK path does the writing. It records the ticked reasons for each side at the address as part of the save's transaction. That ties an operator dialog to an open transaction. The test harness now throws if the reason dialog runs with the transaction open, so the order has to change. The dialog should only check that the ticked reasons disqualify a side stored at the address. It then hands them back, and the save writes them once it takes its locks. I keep vOK as the result flag and expose the chosen reasons through an escolhidos() accessor that forwards to motivo_.escolhidos(). The caller of the dialog can then return them as the operator's answer.

The header comment needs rewording to match the new order. Tests should check that the dialog runs with no transaction open. They should check that giving up (no OK, or a result other than Gravado) yields no reasons. They should also check that the lists are read again after the reasons are written, which makes three reads in the pos-gravação case.